A TTH value accepts any 39 bytes as long as they are not all 'A'. It takes lower case, punctuation and high bytes. Only the HTTP download request filters the Base32 alphabet today. Other sources still get through unchecked: the share request's given tth, and hashes stored in the share file. These texts come from peers, pages and stored files, and they name side files on disk. A TTH value should be valid only when it is 39 upper-case Base32 characters and not the empty value. Every other text should give the empty value.

The TTHValue constructor checks only two things: the length equals Base32Length, and the text is not all 'A'. It keeps the bytes as given. HTTPConnection::parseTTH has its own isBase32 check before it builds the value, so only that path is guarded. ShareTree::readItem only asks that the tth attribute be non-empty. The share request's tth goes straight into a value too. The cause is that validity lives in the callers, not in the type.

I will move the alphabet check into the constructor, using Base32::isAlphabet, which accepts 'A'–'Z' and '2'–'7'. This is better than copying isBase32 to each caller, because every construction path gets the check. parseTTH then loses its local helper and relies on isValid(). In readItem I will replace the empty check with !TTHValue(tth).isValid(). A stored hash that is not Base32 would otherwise be indexed under the empty value, so such a file is now skipped. The header comment needs rewriting to match. Comparison and hashing stay byte-wise on the text, so digits order before letters.

The tests need to pin down the edges. Lower case is rejected. Punctuation and high bytes are rejected. So are the digits '1' and '8' just outside the range, while '7' is accepted, and so is a mix of 'Z' and '2'. The ordering test can no longer use lower case or 0xC0 texts, because they are now empty values; it should compare Base32 texts such as 'B' against 'C', and '7' against 'B'. The share-request tests should refuse a non-Base32 tth with 400. The share-file test should drop a file whose tth is not Base32 and keep the rest of the tree.